The audio track layer depends on the separation layer: AudioTrack's source includes the separation tracker header, and its header forward-declares the tracker type. The track should be able to hold a running separation without knowing its concrete type, so the core track model stops depending on separation code.

Today AudioTrack stores a juce::ReferenceCountedObjectPtr<SeparationTracker>. It hands that pointer out through getSeparationTracker() and passes it to listeners in audioTrackSeparationStarted. Because of this, the track header forward-declares separation::SeparationTracker and the source includes its header. That layering runs backwards. The track only has to keep the separation alive, compare it with the new one, and tell listeners about it. None of that needs the concrete type. So I'll give the track a type-erased alias, RunningSeparation, which is a ReferenceCountedObjectPtr<juce::ReferenceCountedObject>, and use it for the member, the setter, the getter and the listener signature. The tracker already derives from ReferenceCountedObject, so a tracker pointer converts into it without extra work. I'm keeping a generic reference-counted pointer because it keeps ownership semantics the same as today.

The downcast then moves to the separation side, in a static SeparationTracker::of(track) that uses dynamic_cast and returns null when the held object isn't a tracker. Every caller that needs tracker methods has to switch to it: the track-list row's updateSeparation, and the application's cancel handler. The launcher's identity check has to compare raw pointers with .get(), because the two pointer types now differ. Each Listener override also changes signature, including the test Recorder. A test should pin down that of() returns null when nothing is attached and returns the tracker after it is set.